On Linux and macOS, pressing Ctrl+C right after an I/O error question is printed can be lost. If the press lands after the question begins but before the answer is actually being read, the read ignores it and keeps waiting for a typed answer. Any Ctrl+C at that point should end the question just as it does during the read: the answer becomes Ignore and the usual notice is shown. A Ctrl+C pressed earlier, for example during a Pack, must still not end a later question. Windows already behaves correctly.

On POSIX, `InterruptConsoleRead` wakes a waiting `ReadConsoleLine` through a wake pipe, and `ReadConsoleLine` calls `DrainWakePipe` right after clearing the line. That drain keeps an old Ctrl+C, such as one from a Pack, from ending a fresh question. It also throws away a Ctrl+C that arrives in the window between `IOErrorRetry` starting the question and the read beginning. That window covers at least the `CanAnswer` check on the question policy. The timing is wrong: stale interrupts should be dropped when the question begins, not when the read begins.

So I'll move the drain out of `ReadConsoleLine` into a new platform call, `ForgetConsoleInterrupts`. `IOErrorRetry` calls it right after `ReportIOError` and before it consults the policy. A wake written after that point stays in the pipe, and the read then ends at once with Interrupted. I keep the drain explicit at question start instead of stamping interrupts with a counter or time. It is a small step, and it matches how the pipe already works. The Windows side gets an empty `ForgetConsoleInterrupts`, because its console ends the read on Ctrl+C by itself. The header comment on `InterruptConsoleRead` needs rewording, since a read that starts later is now affected unless the interrupts were forgotten in between. I should also check whether anything else reads the console and relied on the drain inside `ReadConsoleLine`.

The test skips on Windows. It first sends an interrupt before any question. Then it asks twice with "R" on stdin, using a policy whose `CanAnswer` sends an interrupt in the second case. Without the press, the earlier Ctrl+C must not end the question: the answer is retry and no notice appears. With the press, the result is false and "Ctrl+C ends the question: Ignore." appears exactly once.